The main window misbehaves in several ways when the network or a controller acts up. A device's protocol error is shown again on every timer tick, so a lasting fault keeps reopening the same box. The bus-device pane keeps offering "delete lost" and "Zastąp" after its table has gone stale or another device was selected, so a command can reach a controller the installer is not looking at. A failed re-read after a command hides the sheet without a word. The web-page button does nothing visible when no browser opens. Each fault should be reported once and clearly, and commands offered only when they are current.

Today the timer keeps one flag, TickErrorOpen, that holds ticks back while its error box is open. Once the box closes, a UErr comes back on the next tick, because only non-protocol errors are gated by ReportErrors. A controller that keeps answering with the same error code therefore reopens the box every second. I want each device's error said once per device identity and code. That calls for a set of (Id, Code) pairs, TickErrorsShown. An entry is forgotten when a tick that ran through has heard from that device, meaning the selected one or one in the keep-alive slot the tick took. The whole set is cleared when another device is selected. A UErr with no device still shows every time. ShowTickError goes away in favour of the common ShowError. The single flag becomes a counter, ErrorBoxesOpen, because a box's own event loop delivers ticks too, and more than one box can be open.

The bus-device pane is the riskier part. BusDevTable can end up holding another device's table, or one that FetchIfChanged did not manage to refresh. RefreshDevList still draws it, and DevDelLostBtnClick and DevReplaceBtnClick act on whatever SelectedDevice returns. I am adding two flags. TableFresh says the table is the selected controller's. DevPaneCurrent says the pane lists that table. StaleDevPane leaves the list in view but greys it and disables the "Zastąp" controls and the delete button. An empty list stays enabled, since it only means there is no controller. The handlers must refuse to act when DevPaneCurrent is false, even if the button somehow fires. The four "Zastąp" widgets are now enabled and disabled in two places, so I am putting them behind ReplaceControls. Hiding the sheets in RefreshEthList must also mark the pane stale.

After either command, LoadController can fail. Today that failure goes unnoticed, and the sheet simply disappears. ReloadAfterCommand refreshes the pane and then throws a UErr with ErrConfigRead, so Guarded reports it once. The timer needs the same kind of care. When a controller's mode no longer allows configuration, DropClosedController should clear what we hold. When the fetched table's shape no longer fits what is held, ReloadChangedShape should reload it. WriteToSelected probably needs to know which sheet it writes, so it can refuse a sheet whose data is not current. It therefore takes a SheetKind, and the Sheets header comes in with it.

A poll that cannot be sent leaves the selected device unreachable, but the tick ends before the list is rebuilt. RefreshEthRow rewrites just that device's row. It does not clear and refill the list, so the selection stays put. It finds the row from the device's position in UdpDevSet.Dev.

For the web button, QDesktopServices::openUrl returns a result that is currently ignored. I am routing it through a replaceable OpenUrl member, the same way Today is already injectable, so a false result can show NoBrowserText with the address and tests can stub it. I am also adding AirlockTyped and ShowAirlock. Probably these keep a refresh from overwriting what the installer has typed into the airlock field. That still needs a look at where the field is refreshed.

Tests should cover several things. The same UErr on repeated ticks shows one box. It shows again after a tick that ran through, and after switching devices away and back. Nothing runs while a box is open. Commands do nothing once the pane is stale. A failed reload after a command reports ErrConfigRead. A stubbed OpenUrl that returns false produces the no-browser message.